The options bar's text settings do nothing today. Changing the text, font, size, style or alignment on the bar never reaches the active document's text tool. A press on the bar's text box is supposed to open a larger input window just below it, and a second press should close it, but nothing happens. Both need to work. The bar's settings, including the palette's front colour, should go to the active document as the text to draw. The input window and the bar should always show the same text, so that typing in either one updates the other.

Right now `textSettingsChanged` only checks whether there is an active document and then returns. `TextControlMouseDown` has an empty body. The comments above them already describe the intended wiring: the document's `Set_ImportText` takes the text, font name, front colour, font size, font tool ID, rendering 2 and alignment, and the input window should follow the text while it is open. The document side now provides `Set_ImportText`, and there is an input window class, `FrmTextType`. So the work in this file is to connect the bar to both of them.

In `textSettingsChanged` I first push the bar's text into the input window if it is open, and only then return when there is no document. That keeps the bar and the window in step even when no document is active. For the other direction, the window emits `TextTyped` when a key is released. I handle that by setting the bar's text, and the bar then sends it on as an ordinary change. That is probably how the change reaches `textSettingsChanged` and the document again, so the window's own text gets overwritten with the same value. I should check that `setTexts` does not emit `TextTyped`; if it did, the two would loop.

The window is held in a `QPointer` and closes itself with delete-on-close. `closeTextType` therefore calls close and clears the pointer, and it is public so that the workspace can close the window for a document. When the box is pressed while the window is open, I take the window's text into the bar before closing it. When opening, I place the window at the box's global bottom-left corner, fill it with the bar's text, and give focus to its text box.

Tests should pin down several behaviours. A second press closes the window and carries over any text typed in it. Typing updates the bar. A bar change with no document still refreshes the window. Closing the window leaves no dangling pointer behind.